When the character leaves the level (down the slide, below the floors, or now into the rock above it), it is put back where it last came onto ground. That put-back can leave it inside rock or hovering: it only searches upward, and when there is no room it is dropped into the ground anyway. It should always land standing on ground, inside nothing, and fall back to its starting place if the last ground has no room. Separately, once the ending begins, S and W still resize the character and spoil the final zoom on the earth. They should do nothing then.

Today `CONTEUDO_personagem_voltar_ao_chao` computes a target 1 px above the stored "chao" feet position. Positions are in tenths of a pixel, so that is the −10. It then probes upward in 20-unit steps, up to 500, with `sobreporia` offsets measured from wherever the body currently is. If nothing up to 500 is free, it sets `acima` back to 0 and drops the character onto the ground itself, inside the figure. Even when it finds room it never looks downward. A character lifted well clear of a risen pad or a fast-fall landing spot ends up hanging in the air, and one whose last ground is now too small for its size has nowhere sane to go.

I want each candidate place placed first and queried second. The overlap queries look from where the last step left the body, so I put the body at (x, y) at rest by toggling `CONTEUDO_CORPO_DINAMICO` around the X/Y writes. I factor that into a small `colocar` so that X, Y and the queries agree until the next step. From that spot, `alturaParaPousar` climbs in 10-unit steps until it overlaps nothing, giving up past 500. It then lowers in 50-unit steps, then 10-unit steps, up to 2000 in total, stopping just before the next step would touch ground. Coarse-then-fine keeps it cheap. A 5 px step cannot skip through a floor, since the small body is 18 px high. I call `sobreporia` with a trailing 0, so its signature and its other callers need a look.

For the fallback I record a second place at start-up next to "chao", namely "inicio x"/"inicio y". I generalize `guardarChao` into `guardarLugar`, which stores the origin's x and the feet's y under any two names. The put-back then tries "chao", then "inicio", in a small table. I prefer this over widening the search radius. A bigger search could wander into the wrong room, while the start is known to have room for at least the starting size. If neither place has room, the body stays where the last `colocar` put it, at the start position, unadjusted. That case should not arise in level 0, but it is the one gap I am leaving.

The level geometry also has to change. New out-of-level zones cover the trench on block 28 and the space above the ceiling, so a character pushed into the rock drawn by the tiles gets put back too. Those boxes must stay clear of the end zone, the small passage and triangle 27's top, and the level test's count of out-zones rises from 2 to 4. I update the slide test's comment to match, since a character that slides down is now put back rather than held by a wall.

The ending is a separate fix. `emJogo` already refuses steering once "no fim" is 'S'. But `CONTEUDO_personagem_diminuir` and `CONTEUDO_personagem_crescer` only check the size, so S and W still start a size change while the ending swells the body. I pull the check into `noFim` and return early from both. That way nothing, including the "crescer depois" cancel, interrupts the swell or the camera's final zoom. The ending test's "second growth in the zone" scenario becomes the reverse. After S and W, once 1200 ms have passed, "tamanho" is 1, "mudou tamanho" is 0 and the scale is above 1000. Its bookkeeping for pending changes goes away.

Tests should pin the put-back. I would drop the character, at both sizes, into rock tops with no ground strip: block 28 at several x, the slot by block 30, block 30, figure 31 and wall 1. Within a few frames after it returns within 5 px of "chao x", it should be on ground of its size. Its vertical speed should be near zero, it should overlap rock, pad or bridge by no more than 1 px, and its x should be within 1 px of the stored place.